When the face template base is built, every freshly computed template is written to the template store on its own. On a large model table, that many separate writes makes the build slow. Fresh outcomes should be saved in batches, one transaction per batch. Nothing computed may be lost, even if the build stops on an error.

Today TemplateStore offers put(), which stores or replaces one model's outcome and skips transient failures. The build walk probably calls it once per fresh outcome, so each row pays for its own write, and most likely its own implicit transaction. I'll give the store a method that takes several entries, each holding a modelId, a digest and a PictureTemplate. It opens one Database::Transaction, calls put() for each entry and commits, under the same guarded("put") wrapper. Reusing put() means the rule about transient failures stays in one place. An empty batch returns without touching the database.

On the build side, a small buffer collects outcomes and writes them every 64 by default. It writes the rest on flush() and in its destructor, so an error that unwinds the build still saves what is buffered. This needs the header to include <vector>. FaceBase's apply step also has to take the buffer. Tests should check that a batch of mixed entries is stored in full, that transient failures are still skipped, that an empty batch is a no-op, and that a partial batch is stored when the buffer is destroyed.